Every place in the wrapper that hands a byte or entry run to the Core repeats its own "empty becomes (NULL, 0)" check. This applies to websocket send and close payloads, upload chunks, header lists and protocol lists. These copies can drift apart. The wanted outcome is one uniform rule for all of them, so every call passes empty runs to the Core the same way.

Right now WebSocketHandle::send spells out `len == 0 ? nullptr : data`, and close does `reason.empty() ? nullptr : reason.data()`. The request upload path, the request config's headers and the websocket config's protocols and headers each have their own copy of the same ternary. put_run already has that logic internally, but it only works by writing through out-parameters, so call sites that pass a pointer straight into a C function can't use it. I'll pull the expression out into a small templated helper in the run header. It takes any container with empty() and data() and returns a typed pointer, defaulting to char. put_run then delegates to it.

For send I wrap the raw pointer and length in a std::span so it goes through the same rule. I need to check that constructing a span from (data, len) with a null data and zero len is fine. It should be, since the length is zero.

The config struct fields can simply use put_run. I must make sure the element type deduces correctly: the header and protocol vectors should match their record pointer types, so the reinterpret_cast is a no-op there.

Tests should pin down three things. An empty payload, an empty reason and an empty header list each reach the Core as NULL with length 0. Non-empty runs pass their exact pointer and size.